The AES-GCM sealing steps (adding associated data, encrypting, finishing, and fetching the tag) are written inline in AesGcmSeal. Any other code that needs to seal with an already-prepared cipher context has to copy that sequence. I want one shared sealing routine that this function uses, with identical output and the same error reporting.

Right now AesGcmSeal builds a context through NewContext and then drives OpenSSL by hand. It calls EVP_EncryptUpdate with a null output to feed the AAD, encrypts the plaintext into the front of `sealed`, and calls EVP_EncryptFinal_ex at offset `len`. It then reads kGcmTagSize bytes of tag into `sealed` starting at plaintext.size(). Each step has its own CryptoError message. I want to lift this sequence into a helper that takes the raw context, the nonce, the AAD, the plaintext and an output pointer, and returns a Status. AesGcmSeal keeps the size checks, the context creation and the buffer allocation, and only forwards the helper's error. I pass the nonce too, probably so that callers reusing a context can set it inside the helper.

The helper has to keep the existing layout: ciphertext first, then the tag at exactly plaintext.size(). Finishing relies on GCM producing no extra bytes, so `len` equals plaintext.size(). The error strings should move over unchanged. Tests should check that sealed output matches known-answer vectors byte for byte, including empty plaintext and empty AAD. They should also check that a round trip through the open path still succeeds.